When the saved counts of wrong pairing codes cannot be read back, pairing codes stay held back until a new code is made. If the user explicitly lets the phone pair, that should also lift the hold, so the user is not stuck waiting for a new code.

PhoneStatus keeps pairingRecordUnreadable and pairedAddressesUnreadable for counts of wrong codes that could not be read across runs. It also keeps pairingRecordUnsaved for counts that could not be saved. The comment says these hold codes back until a new code is made, and that is the only way out today. The wanted behaviour is that the user letting the phone pair also clears the hold. The comment on these fields has to say so, because it is the written contract for when the flags reset.

The real work is probably where the user's approval is handled. There, pairingRecordUnreadable and pairedAddressesUnreadable should be cleared the same way they are when a new code is made. That code still needs a look. I'd rather reuse the existing reset path than add a separate flag, because a second "released" state could drift out of step with the first. I still need to check whether pairingRecordUnsaved should be cleared too. A test should show that after an unreadable record the hold stays until the user approves and then lifts, with no new code being generated.